Our instrument tests keep repeating the same pattern for checking which requests a job sent. Each test stores the rig's count of heard requests in a local before running a job, then asks for everything heard since that index. The "nothing was sent" checks compare counts again. This bookkeeping clutters every test and is easy to get wrong when a test runs several jobs. I want the rig to let a test mark a point and then read back what was heard since that mark, as frames or just names, without holding an index.

Today the rig exposes HeardCount() and HeardSince(index). A test that wants the traffic of one job stores `before = rig.HeardCount()`, runs the job, and calls `rig.HeardSince(before)`. Often it then wraps that in Names() because it only compares request names such as "R2", "W9" or "R4". The tests that check nothing was sent use `EXPECT_EQ(rig.HeardCount(), before)`. Several tests reuse one mutable `before` across two runs, such as the span test in CalibrationStart and the limit-list test in FactorySetupJob. In those tests the local has to be reassigned at the right moment.

The index is rig state that each test has to carry. If the rig holds the mark itself, a test can say "from here" with one call and "what since then" with another. I want three things from the rig: a call that records the current position, a call that returns the Heard entries since that position, and a call that returns only their names. The names call is the common case, and it removes the repeated Names(rig.HeardSince(before)). The "sent nothing" checks become an emptiness test on the heard list, which states the intent more directly than comparing two counts.

I could keep the index API and only add a names helper that takes the index. That would still leave every test managing a local, and the reassignment in multi-run tests would stay. A mark held inside the rig fits better, because most current uses take the index right after setup and read it right after the run.

One subtlety decides the semantics. Reading must not move the mark. In AlarmSettingsThatCannotBeReadStopTheSpanStart, `before` is taken once. The test runs the span start, checks for five "R4", then sets a refusing fault plan and runs again. The final loop iterates `HeardSince(before)` over both runs to check that no "W9" appears. With a mark, that loop must still see everything since the single mark, so reading has to be non-destructive. Tests that want a fresh window, like the second half of the span test, mark again explicitly. I also need to decide what reading returns if a test never marked. Starting the mark at zero, so the read returns everything heard, seems the least surprising choice. I'll check how the rig is built before settling it.

The edits go through the calibration, factory-setup, customer-id and service-function test files. The mechanical rewrite is simple, but each multi-run test needs care: every place `before` was reassigned becomes a new mark, and every place it was reused stays without one. Counters unrelated to heard traffic stay as they are, such as `answersBefore` taken from `rig.answers.size()` in the follow and no-answer tests. After the conversion I'll search for remaining HeardCount and HeardSince callers. If none remain, the index API can probably go. If something else still uses it, it stays.

The test expectations themselves should not change. The same name sequences remain, such as {"R2", "W9"}, five "R2", and the ten-entry alternating W30 list, along with the same payload checks like {0xF4, 0x01}. If any converted test starts failing, that points to a mark placed differently from the old `before`, not to a behaviour change in the jobs. The rig helpers deserve a small check of their own: marking after some traffic yields an empty read, reading twice without marking returns the same growing window, and a second mark discards earlier traffic.